The soil model's on/off switches are raw integers, and each place that reads them tests the value in its own way. Ponding is checked with `pond == 1`. Heat transfer is checked with `heat.on > 0` in some places and `heat.on != 0` in others. The output code (option tags, statistics tables, control-point headers and records) repeats these comparisons, so the meaning of 0, 1, 2 or −1 is spread across many files and can drift apart. I want each switch interpreted once, when the settings are read, so that every consumer, including the output tables, agrees on when ponding and heat transfer are active.

The output module decides five things from raw switch values. `pond == 1` controls the "+po," option tag, the late ponding statistics table, and whether a control-point record carries the ponding storage or nodata. `heat.on > 0` controls the thaw-depth table and the soil temperature point-file header. Other parts of the model read the same integers with different comparisons. Permafrost, for example, tests `heat.on != 0`, which treats a negative switch differently from "greater than zero". Nothing stops a future edit from writing `pond != 0` somewhere and quietly disagreeing with the rest.

My plan is to interpret the switches once, when the section is read, and turn them into meaningful values on the settings object. For ponding that is an enum with not-set, on and set-but-off states, plus a `ponding()` query. For heat it is a `HeatTransfer` enum (off, on, off-without-permafrost) plus a `heat_transfer()` query. Drainage and the clay layer become plain booleans. One alternative is to keep the integers and add named constants, but call sites would still do comparisons and could still pick the wrong operator. A query method puts the rule in one place.

The edge cases are the values other than 0 and 1. Only 1 turns ponding, drainage and clay on. Any other nonzero value still counts as "set" for pond. For heat, any value above 0 is on. Zero and a negative value are both off, but only zero lets permafrost apply, so the permafrost reader has to compare against the off state explicitly rather than call `heat_transfer()`. In this file every condition must keep its exact old meaning: ponding means equal to 1, and heat means greater than 0.

Beyond this file, the grids binding, start-state reading, registration, the zone statistics, the water balance sum and the section readers all need the same replacement. A test should feed the values 0, 1, 2 and −1 through the reader. It should check the resulting pond state, `ponding()`, the drainage and clay flags, and the heat transfer state. That pins down the mapping that every caller now relies on.